Headless races in the tool and the game's own race start currently seat riders in two different ways. The game raises a rider a quarter foot at a time while it touches a track object and then stops, so it can start floating. The tool's ride code has its own seating, spacing and spot logic. The headless race and ride tools should go through the game's reset. That reset needs to support what the tools ask for: a seed that gives the same race whatever the tick counter, one bike for everyone, riders side by side from a chosen point, the gate already open, every robot on the test driver, and keeping learnt lines from race to race. Every rider should also be seated consistently, with its tyres just touching whatever is under it.

Today `place_rider` in the reset calls `grid_place`, then `race_place_rider`. While `objects_touch_bike` reports contact, it lifts the bike by `raise_step` (0.25 ft), for up to `raise_rounds` rounds. Nothing ever lowers it again, so a rider on an object can hang up to a quarter foot above it. The ride tool's `seat` has its own version: it raises while `contact_bike_touches_ground`, then lowers by 1/256 ft until the tyres touch. Its comment explains why that matters: a bike in its exact rest pose in the air leaves the swing arm on its stop, and the solver logs an LCP error. The tool's `start_position` also has its own `--at` side-by-side placement with a 4 ft gap, plus a row spacing override. That makes two implementations that drift apart.

I plan to move all of this into the game's reset and have the tools call it. The seating should be a single rule inside `race_place_rider`. Raise the bike out of the ground and the track objects, then lower it until the tyres just touch the ground or the object. `place_rider` then just calls it. The tool's spacing becomes `at_spacing` in `grid_place`, driven by a setup struct the reset keeps in `s_setup` while it runs. The struct also carries a row spacing override, a shared bike name (which nulls the per-robot textures so the bike uses its own pictures), and a setup override. The seed, gate-open, driver choice and keep-lines options go in the same place. I prefer this to keeping the tool's `seat` and calling it after the game's reset: that would still leave two seatings, and the game's riders would keep floating.

For the ride and race tools, the `ride_state` struct drops its own bike pointers for slot indices and per-rider `player_input`. The headless race defaults drop the fixed default bike and gate-drop delay in favour of the reset's choices. `pace_spread` moves into the reset for the test driver. `random_seed` now takes a stream, here `random_race`, so a tool seed does not depend on the tick counter. The existing shuffle test must be updated to pass it.

There are several edge cases. The lowering step only runs if the bike can still fall. A rider put where a solid statue stands must rest on it, clear of it and above the ground, not on the terrain under it. With `at`, heading pi/2 means facing -x, so the right is -z, and slot n sits at z minus 4n. When `gate_open` is set, the gate drop tick must be far enough back that `gate_drop_tick + race_gate_fall_window` is negative and every spot's `gate_angle` reads 0. When `keep_lines` is set, a reset on the same track and skill must not reload the library file. The game's own reset must still reload it.

The tests should cover each of these on rabbithill. First, for four grid riders: they touch the ground, a 1/256 ft lift clears them, and they do not touch objects. Second, a rider placed on the first solid statue touches neither the object nor the ground, but a 1/256 ft drop makes it touch the object. Third, a seeded setup run from tick 0 and tick 4321 gives the same plates and gate drop. Fourth, every bike is "yz125", positions are exact to 1e-9, and the personality is `personality_none` under the test driver. Switching to `race_drive_game` should put the riders on lines when lines exist.

The last test checks that a `library_clear` survives a kept reset and is refilled by a normal one. It skips when the build learnt no lines.